When a call to the audio service hangs, for example while a Bluetooth device connects, the program's user-interface thread is held. Today the mouse hook's decisions depend on that thread, so the whole desktop's mouse input can stall with it. Windows may also quietly remove a hook that keeps it waiting too long, and wheel control then dies without any message. The pointer should keep moving freely whatever the audio service does. Wheel turns made while an action is still running should go to the window under the pointer, and wheel control should work again once the call returns.

Right now the form holds a TMiddleButton and helpers, WheelKeysHeld and PointerWhere, that work out from the shift state and the pointer whether a hook event belongs to us. PostHookAction pushes the bound action's name onto a deque of strings, and WMHookAction runs it afterwards. These helpers sit on the form and read its settings and bindings. The hook callbacks therefore depend on the UI thread. Once an audio call hangs that thread, every mouse event waits behind it, and that is exactly what a low-level hook must never do. The busy bracket also pauses and resumes the keyboard capture through KeyboardCaptureEnabled and SetKeyboardCaptureEnabled. If the key's release slips past while the capture is paused, the Start menu opens.

I will move the decisions onto the input thread, into a TWheelCapture owned by the form. The form publishes what the capture reads through PublishCapture, and ApplyWheelCapture calls it. The capture posts a small THookBinding plus the screen point in WM_HOOK_ACTION instead of a string, and HookBindingName maps the binding back to its action. I could have just made the existing callbacks faster, but anything that reads form state still touches the UI thread. TMiddleButton becomes plain bools so it can run noexcept on that thread. The keyboard capture will stay installed through the busy bracket. Bindings posted while busy are kept in a deque of binding and point, capped at kMaxDeferredHookActions, which is 64. When the busy count drops to zero, ApplyWheelCapture posts kReplayDeferred so they run in order. actionPoint records the point of the input that started the running action.

Teardown needs care. I clear State.on and target first, reset the hooks, and reset WheelCapture last, because the callbacks still read its state. A test should use a simulated three-second audio delay and check that the cursor keeps following moves during it. It should also check that a wheel turn during the delay passes through, and that the wheel steps volume again afterwards.